Opening a focus writing session leaves whatever music or video is playing running in the background, and the session itself makes no sound. Writers want other players' media to pause while a session is open and resume when it ends. They also want the mood's ambient loop to play during the session and drop in volume while dictation is listening, so the session sounds calm and the dictation stays clear.

Today the focus session only shows and hides the overlay, hands the document back and delivers text. Nothing touches audio. The app delegate now owns a media pauser and an ambience player, so the session needs a way to receive them. I'll add a setter taking both and keep them in QPointers, because the delegate owns them and the session shouldn't assume they outlive it. When a session begins, a coroutine awaits the pause of other media. It starts the loop only if the object still exists, the session number is unchanged and the overlay is still visible. Otherwise a quick Escape during the await could start the loop after the session has closed.

On close, and before a successful paste hides the overlay, the loop stops. Media resumes only once the overlay has hidden, and even when a newer session owns the hand-back. On the deliver path it resumes after the draft is cleared, and also early when there is no target app. Dictation's Listening state lowers the loop, and Stopped and Failed restore it, through a private setDucked helper. Tests should pin down several things: the loop never starts after an early close; media resumes exactly on close and after delivery; and ducking follows each dictation state.